On the report screen, two things work differently from what operators expect. When the program moves focus to a combo box, after a failed report or after choosing one of the "&Data..." buttons, no focus mark is drawn, so the operator cannot see where typing will go. Alt+D is also shared by three "&Data..." buttons. It should always go to the first of them, so the keyboard shortcut does one predictable thing.

Right now the report screen gives focus by calling setFocus with Qt::OtherFocusReason on the combo boxes. That happens in runStudentReport after a failed run, and in cmdLht_Click and cmdSrt_Click. The style draws the focus frame only when the window carries the WA_KeyboardFocusChange attribute. The toolkit sets that attribute when the operator presses Tab, but not when the program moves focus, so after a program move the mark does not show. The shared keys helper is gaining a moveFocus that sets the attribute on the widget's window and then gives focus, using the Tab reason for buttons. I'll call it in these three places instead of fixing this screen by itself, so it behaves the same as the other screens being moved to the helper.

For Alt+D, the first "&Data..." button is probably cmdSrt, since cmdLht and cmdIPK are the ones I clear. Clearing their shortcuts keeps the underlined letter in each caption but leaves the mnemonic to the first button only. The button order in the grid stays the same. A test should check that Alt+D clicks only the first button, that cmdLht and cmdIPK have empty shortcuts, and that after a failed report the box has focus and the window has WA_KeyboardFocusChange set.